The multi-site wizard test cannot handle a location that has an earlier preparation whose ST-1 bases miss line 3. When the location wizard refuses to finish that preparation, the test counts "Finish refused" as a failure. It never checks that the preparer was shown the bases-do-not-add-up (-6) message. Cases where a preparer first gets the bases wrong, is refused, and then prepares the location correctly should pass only when the refusal really happens with the right message. The test should also fail if an earlier preparation expected to be refused is accepted.

Today `prepareAndPreview` walks the input's locations. For any location with a `preparedTwice` object, it calls `prepareLocation` with that earlier entry set and then again with the final one. `prepareLocation` opens the location's ReturnWizard, fills every step and presses Finish. If the wizard is still visible afterwards, it records a problem ("Finish refused", or the filling problem) and rejects the wizard. All earlier preparations are therefore assumed to succeed. That breaks once the expectation side records a status for the earlier preparation: the other generator now stores `preparedTwiceStatus`, which is 0 or -6, next to the final section. Where it is -6, the wizard is meant to refuse, and the current driver reports that as an error.

The fix is to tell `prepareLocation` whether this preparation should be refused. I take that from the expected JSON: when `preparedTwiceStatus` equals `kSt1BasesDoNotAddUp`, the earlier preparation is a refusal case. This means `prepareAndPreview` needs the expected object as well as the input, so the call site in the modal handler passes `expected` too. The new St1Calculation header supplies the constant and the message text. The final preparation is always called with refused false and keeps today's behaviour.

For a refusal, the visible wizard alone is not enough proof. It must be the -6 refusal, not some other validation stopping Finish. So `prepareLocation` also takes the ScriptedMessages, clears it at the start of each location wizard, and checks afterwards that `kSt1BasesMessage` is among the messages shown. If the wizard stayed open with no filling problem but without that message, the problem text lists the messages that were shown, which makes a wrong message easy to diagnose.

I reject the wizard whenever it stays open, before any branching, so the preparer always cancels. Otherwise a refused wizard would leave a modal hanging. For the other cases: if refusal was expected but the wizard closed, or the filling itself reported a problem, I report that the earlier preparation was not refused and append the problem. If refusal was not expected and the wizard stayed open, I keep the old message. A wizard that closes normally without expecting refusal adds nothing.

One edge case matters here: a location with `preparedTwice` whose status is 0 runs the same earlier-then-final path as before, because the comparison with -6 fails. When `preparedTwiceStatus` is absent, `toInt()` gives 0, so cases without a recorded status also behave as they used to. Clearing messages inside each location wizard handler discards anything shown earlier in the run. That is probably fine, since the summary checks later read their own messages, but it is worth a look.

The test should pin down three outcomes for a -6 earlier preparation: Finish is refused, the -6 message is shown, and the final preparation still succeeds and feeds the summary. The companion change in summary-table expectations covers a case with no summary section: ST-1 amounts at zero, ST-14, ST-4 and ST-8 dues taken from their own sections. The fixture data for such cases still needs checking so a real -6 earlier preparation is exercised.